The editor's keyboard handling ignores the OnKeyDown, OnKeyPress and OnKeyUp events that users assign. A handler cannot swallow a key, drop a typed character or type different text in its place, and a key release is never reported.

Ctrl+E has two problems. It runs even when the editor is read-only. It also reports a problem in a modal box that stalls everything behind it.

With cmoDiscardTrailingSpaces on, Left and Right still step through blanks and tabs left at the end of a paragraph. They should treat those blanks as virtual space and never stop inside them.

Today keyPress goes straight from the update-count and other early checks into hotkeys, then navigation and editing keys, then the remaining Ctrl keys, and finally types event->text(). The OnKeyDown and OnKeyPress handlers are never consulted. keyRelease sets m_repaintSkip and deals with drag cursors, and never calls OnKeyUp. To honour them, OnKeyDown has to run first, before even the UpdateCount check, with a handled flag. If the flag is set, I accept the event and stop. OnKeyUp goes at the top of keyRelease, before anything else.

OnKeyPress is the subtle one. It receives the text by reference and may clear it or change it. An emptied text means the key is consumed, so I accept and return. Changed text means the handler chose what gets typed, whatever key produced it. A key that would have been Ctrl+C, Home or Alt+letter must not then run as a hotkey, a navigation or editing key, or a Ctrl shortcut, and must not be rejected for Alt or Meta. So I compare against the original, keep a replaced flag, and gate each of those branches on it. The read-only and empty-text checks still apply to replaced text. Because text is now read at the top, the later const text declaration goes away. I only call OnKeyPress when there is text at all, so bare modifier or arrow presses are not reported as key presses.

Ctrl+E currently repaints, calls m.Check() and shows QMessageBox::critical with error.what() and the version. That box blocks the event loop, and the key works on a read-only editor. I ignore the key when the editor is read-only. The check itself moves to CheckConsistency over m.Paragraphs() with m.Version(), run through guarded(). The intent is that the first disagreement between paragraphs and display lines shows in a box that does not block. I still need to confirm that guarded() displays the error that way and builds the message from the error and the version. The test expects exactly "Error 5 in " followed by the version for a paragraph one character short.

For cmoDiscardTrailingSpaces I need a helper that scans back from a paragraph's Length over spaces and tabs and returns the absolute position where the trailing blanks start. On Left, a caret beyond that start jumps to it. A caret at offset 0 of a paragraph other than the first jumps to the previous paragraph's trailing start, not onto its last blank. Otherwise the usual stepLeft applies. These cases come after the Ctrl case and the virtual-column case, which keep their meaning.

On Right, atEnd also holds when the caret is at or past the trailing start. With cmoKeepColumnPos, no wrap caret and no word wrap, I first move the caret onto the trailing start if it sits elsewhere, then grow the virtual column. When the caret is at the end in discard mode without that, one press crosses the blanks and the line break together, to the next paragraph's start or to the text's end for the last paragraph. Blanks can be present while the option is on, because switching the document's option does not reload the text, so navigation has to cope with them.

Tests should pin down several things. Ctrl+E on consistent text shows no box and leaves the text alone. On a deliberately shortened paragraph it shows no box while read-only, then exactly one box with the expected text. Left from the start of "cd" after "ab \t \r\n" lands right after "ab", and Right from there reaches "cd" in one step. The handlers should also be checked for swallowing keys and replacing typed text.